Clicking a DJ button in the main window gives that button the keyboard focus. After that, Return or Space typed for the window's shortcuts presses the last clicked button again. For example, the crossfader-curve button moves on to the next curve. The saved-take message also cannot be closed from the keyboard. A click should leave the keys with the window, so its shortcuts keep working and no clicked button reacts to Return or Space. Return and Escape should close the saved-take message. A right or ctrl press must still only run the right-click action.

The window test for DjButton currently treats focus-stealing as correct. For both starting states, the button holding focus and the other button holding it, it clicks through the peer and then expects `h.button.hasKeyboardFocus (false)` with the note "the press focused the button". The framework moves focus to a clicked component that wants it, and a button wants it by default. Once focused, the button handles Return and Space itself, so the keys never reach the window's shortcuts. That is the source of the stray curve changes, while the message closes only when its OK is clicked or the next take ends.

I want DjButton, and probably every button in the main window, to stop wanting the keyboard focus, so the focused component under the window keeps it. I prefer this to catching Return and Space inside the button or in the window. Catching the keys would still leave the button holding the focus, and other keys aimed at the shortcuts would stay at risk. In the test, the `Holder` itself now wants focus, which makes it stand in for the window that keeps the keys. The unfocused starting case grabs focus on the holder instead of on `other`.

The right-press rule still matters when a button does want focus. The framework focuses such a button before its mouseDown, and that must not make a right or ctrl press count as a click. So the loop sets `setWantsKeyboardFocus (hadFocus)` on the button. After each press it checks that the button's focus equals `hadFocus` and that the holder has it exactly when the button does not, alongside the right-click count, a click count of zero, and the button not left down. Before the disabled-button part, the button's wish for focus has to be reset to false. Otherwise the final ordinary click would hand it the keys and the last check would mean nothing.

The test should end by pinning down the user-visible result. After the ordinary click, the holder has focus and the button does not. Then Return and Space are sent through the peer, each with a key-up and a short message-loop run, and the click count must stay at 1. Elsewhere, the recording notice needs a way to be dismissed on Return or Escape that the window tries first. The main-window key tests should cover Return and Escape closing the saved-take message, and should also check that no button anywhere in the main window wants the keyboard.